A far-field edit (rotate, orient to maximum, change resolution, scale intensities) yields to the event loop while it runs. During that time the view frame still counts the document as idle, and the user can switch into the gallery. Either can change or leave the document the edit is working on. The view should count the document as busy until the edit ends and should refuse to toggle the gallery meanwhile.

Right now IsDocumentBusy in CViewFrame reports busy only for running loads, a busy load queue, or a data set that is filtering or has a ray pass in progress. ToggleGallery refuses only when the gallery has no cards. The new far-field edits are undoable operations on the current data set, and they let the event loop run. So while one is in progress, anything that asks IsDocumentBusy sees the document as free, and ToggleGallery can enter gallery mode, which refreshes and moves away from the current document. Both must respect a running edit. I will include the edit header and check FarFieldEditRunning() in each spot. I prefer that to adding a per-dataset flag like Filtering, because an edit is a global, single-at-a-time operation.

The busy check goes into the first early return, beside the load conditions, so it applies even when OpenDocuments is null. In ToggleGallery the refusal has to cover leaving gallery mode as well as entering it. The main frame handles quit and command situations separately. A test should start an edit and then confirm that IsDocumentBusy returns true and that ToggleGallery leaves GalleryMode unchanged.